Scripts can do several things the player cannot yet serve through its host layer. They give their own paths (Shift-JIS, backslash-separated, relative to a current directory they can change), copy files, ask for free disk space, check that a program can be run, start programs and wait for them, pick folders with the desktop's chooser, use the clipboard, and type into edit boxes through an input method. Message boxes also cannot name a default button. All of this should be reachable on every host, with sensible fallbacks, and testable without a display.

Today the host interfaces cover only part of what scripts need. HostFiles resolves game paths, reads and replaces files, manages folders and write roots. Process ends with is_administrator. Ui has windows, cursor visibility, window alpha and input sampling. The message enum stops at msg_raise_request (0x8001), and ui_event carries only its message and window, mouse coordinates, wparam/lparam and dropped file names. The box flags have icons and mb_system_modal but nothing to choose which button is the default. Script commands for paths, copying, child programs, clipboard, text entry and folder choice have nowhere to go, so the layer above would probably end up calling the system directly.

I'll add the operations as virtual methods with conservative defaults in the base classes, the same pattern the existing methods follow. That way every host implementation still builds, and only the ones that can do the work override them. script_path defaults to passing the string through. copy_file defaults to read_file followed by replace_file, which already gives the "old file stays on failure" promise where replace_file keeps it. free_space, is_executable, set_script_folder, start_child, run_and_capture and browse_for_folder default to failure. poll_child defaults to -1 for an unknown handle. has_user defaults to true. The headless host presumably answers false there, so the player's own boxes take their default answer once the queued input runs out.

The script folder must stay separate from the process working directory. Moving the real cwd would shift where loose files and the engine's own files are found. So the POSIX side keeps script_folder_ (empty means the game folder) and resolves relative script paths against it. A leading separator means an absolute host path. Drive letters and "\\server" paths are rejected, because they cannot name anything on this disk. Backslashes become '/' only on lead bytes, stepping with sjis_char_length, since a Shift-JIS trail byte can equal '\'. set_script_folder leaves the folder unchanged unless the target is an existing directory, and it stores the folder absolute. Otherwise it would later be read against the game folder again.

Copying goes through a mkstemp temporary beside the target, then fsync and rename. It checks write_allowed on the destination only, since the source may be read from anywhere. free_space must answer for a path that does not exist yet, so it walks up to an existing ancestor. Child programs start from argv and never through a shell. Waiting is split into start, poll and release. poll_child returns 1 once the child has ended, with the child reaped and its status in *exit_code, and 0 while it runs. release_child lets a child run on and be reaped later. run_and_capture exists because the desktop folder chooser reports its choice on standard output.

On the UI side, typed text and input-method composition arrive as msg_text_input (0x8002) and msg_text_editing (0x8003), with the string in a new ui_event::text field, in Shift-JIS like files. For composition, x carries the caret. The player draws its own edit and notice boxes, and the host only shows BGRA overlays: slot 0 for the edit box, slot 1 for a modal box. mb_default_button2 and mb_default_button3 take 0x100 and 0x200.

Tests should pin down a few behaviours. script_path must reject "C:" and "\\server" paths, keep a '\' trail byte intact, and resolve relative paths against a moved script folder. set_script_folder on a plain file must fail and leave script_folder() as it was. A failed copy_file must leave the old destination. In headless mode, an overlay must show up composited in frame() and vanish after clear_overlay. The clipboard must round-trip, browse_for_folder must return its queued replies in order, and type_text must deliver a msg_text_input event carrying the text.